A thread that must never hang, such as a window's, cannot safely write a picture to a path today. If the path is a FIFO with no reader, opening it waits until a reader turns up. If a pipe or device reader stops taking bytes, writes wait as long as it likes. Such callers need to ask for a short wait instead: refuse a FIFO with no reader at once ("nothing is reading from 'x.png'"), and give up once the reader has taken more than a second in all. Other callers keep waiting without limit.

Making an output folder has two faults. A name ending in a slash, such as "frames/", should behave as "frames", following a link of that name. When a plain file already has the folder's name, the error should read "Not a directory", not "File exists".

Today `openFifo` opens with O_NONBLOCK and loops on ENXIO, asking the stop check between tries, until a reader appears. It then clears O_NONBLOCK. `writeAll` polls for POLLOUT in slices of `waitMilliseconds`, with no bound on the total. `replacing` calls `direct` for FIFOs and devices, and nothing lets a caller ask for less. vantu-render relies on the unbounded wait, because a signal ends it. A window's thread has no such escape, so a forgotten FIFO or a stalled reader freezes it. I'll add a choice of how long to wait for a reader to `replacing`. It defaults to unbounded, so existing callers and `standardOutput` behave as before.

In brief mode, ENXIO from opening a FIFO returns at once, and the descriptor is left non-blocking. Other devices are opened with O_NONBLOCK too, so the open itself can't stall. `replacing` turns ENXIO on a FIFO into the message "nothing is reading from" plus the quoted target. A non-blocking descriptor means a full pipe can make the write itself fail with EAGAIN after poll says it is ready. I still need to check how the write part of `writeAll` handles that.

The bound must cover the whole file, not each write. Otherwise a reader trickling a byte per second could hold the thread forever. So the budget lives in the OutputFile as milliseconds left, with -1 meaning no bound, and `writeAll` shrinks it by reference. It must also travel through the move constructor. Each poll waits the smaller of the budget and the usual slice. I time it with steady_clock, because poll does not report how long it waited. When poll times out, I charge at least the full timeout, so clock coarseness can never stop the budget from draining. When the budget reaches zero on a timeout, `writeAll` returns a sentinel of -1, which no errno value can be. A shared `writeOut` helper maps that to "the reader of X took more than a second" and keeps `flushBuffer` and `write` from repeating the handling. errno has to be saved right after poll, because the clock calls and `checkForStop` may clobber it before the error check runs.

`close()` flushes, then the file may sit a long time before it is published. I'll release the buffer's capacity there rather than hold a megabyte-sized reservation.

For `createFolder`, std::filesystem sees "frames/" as having an empty filename. `followLinks` would therefore not treat it as the link "frames". I strip trailing separators by taking `parent_path` while there is no filename but there is still a relative path. That stops at the root, so "/" is left alone. A throw from `followLinks` now returns its code directly. `create_directories` reports file_exists when a non-folder has the name, and I map that to not_a_directory, which is what the header will promise.

The test should make a FIFO and check that opening it briefly with no reader throws the "nothing is reading" message. Next it opens a non-blocking reader that never reads, writes a mebibyte, and closes, expecting the "took more than a second" message. Finally it drains the FIFO, starts a thread that reads everything, and checks that a brief write and close succeed and every byte arrives. The header also needs the new parameter, the budget member and the updated `createFolder` comment.